When one of our windows that is placed at a stacking level is shown, it can appear for a moment above our other windows. A marking that covers the whole display then darkens those windows until the next stacking pass. Each window should be at its level from the moment it is mapped, with no flash.

Today, Stacking only restacks in pass(), which schedule() queues after something changes. pass() skips any window that is not isVisible(). So a window that has just been mapped sits wherever the X server put it until the queued pass runs. Qt delivers the Show event before the map. If I catch it with an application-wide event filter, I can place the window before it appears. I will call pass() with that window passed in, so the window counts as a candidate even though it is not visible yet. I need to skip windows with no handle and the popup, tooltip, desktop and foreign types. The helper that tests those types has to move up the file so the filter can use it. I will also skip the work before the watch's notifier exists.

The X configure calls should move into a static apply() so that both the normal path and the showing path share them. Each call is checked and its reply discarded, because a window that closed in the meantime is not worth reporting. The marking test should compare our windows on the very first root grab after the marking shows, and again once things have settled.